`write_kept` is harder to follow than it needs to be. It builds the previous value under an `if (k)` branch, and only afterwards returns early when there are no kept reads. The file also relies on a standard header that it never includes itself. I want the function to read straight down, with its behaviour unchanged.

Right now `write_kept` declares an empty `old`, and only when `kept_current` returns a `KeptReads` does it look the name up in `k->dict`. That lookup uses `PyDict_GetItemWithError`, rethrows if an error is set, and borrows the value if one is found. Straight after that, `!k` returns through `pyglue::set_attr`. So `old` only matters on the path that has kept reads, but the code is split around the early return. I'll move the return to the front and do the lookup after it, declaring `old` where it is first filled. Behaviour stays the same. With no kept reads, the attribute is still set the ordinary way. With kept reads, the previous value is still captured before `PyDict_SetItem` overwrites it, and a lookup error is still raised before the dict is touched.

I'll also include `<utility>` explicitly. The file probably uses `std::move` or `std::forward`, for example on `update`, and today gets the header only through other includes. No callers need to change. Tests should cover a write with no kept reads and a write with kept reads. The second should check that the prior value (or its absence) is what `update` sees.